Each spin's per-category work (settlement, window update, chain search, bet placement) takes the category as a runtime argument, so its family and table lookups are worked out again on every call on a hot path. The wanted outcome is for each category's part of a spin to run with that category fixed at compile time. That change has to keep the RB, EO, LM, D, C order and to run exactly one category when only one is asked for.

Today predict_category, win_lose, bet_indicator and analyse_category all take a CategoryId value and call family_of, info and index_of on it at run time. I want each to become a template on CategoryId so these become constants and the compiler can flatten a category's whole spin into one stretch of code. The spin loop and any single-category caller then need a way to reach the template instance from a runtime value. A hand-written switch would be one more place to keep in step with the five-entry kAllCategories. So I add for_each_category and for_category next to the enum and drive both through an index_sequence over kAllCategories. for_each_category folds across every category in array order. for_category compares c against each entry and calls only the one that matches.

The test has to pin down the things callers will depend on. for_each_category must visit exactly kAllCategories, in that order and once each. for_category must run the callable once, and only for the category asked. A static_assert on index_of(C) inside the lambda checks that C really is usable as a constant.